When a global structure holds an array of samplers, the register listing reports the array member only up to the last element the shader reads. For `struct G { SamplerState a; SamplerState s[3]; }; G g;` with only `g.s[1]` read, `g.s` therefore appears shorter than the registers Direct3D actually reserves for it. The listing for a global structure's member should cover every register the member occupies. Members of entry point parameter structures should keep their current "up to the last element read" extent. Consumers binding samplers from this listing need the true extent, or later resources appear to collide with the struct.

In the grouping code, each resource read becomes a `Group`. When the name resolves through `structMemberPlace` to a member of a structure, a tuple of the member name, its place among the structure's registers of that class, and `element + width - memberPlace` goes into `g.members`. That last value counts registers only from the member's first one up to the last element read. When ranges are built, each member is pushed or merged using that count. So a member that is an array comes out truncated whenever the highest element read is below its last.

That is right for an entry point parameter. The existing row for `p.sam` lists s2 with count 2 when `sam[1]` is the highest read, and the comment on `SamplerBeforeStructure` says the same, "up to sam[2]". A global structure behaves differently. `structMemberPlace` already says Direct3D gives a global structure's members of a class consecutive registers in member order. Each member's full `registers` is summed into `count`, so the space after it is fixed by the whole member, not by what is read. Listing a truncated count for a global member contradicts where the next resource lands.

The information is already computed. Inside the loop in `structMemberPlace`, `registers` is the member's full register count at the moment `leaf == name` matches. I will add an optional out-pointer, defaulting to null so other callers are unaffected, and fill it there. Both call sites, the split-array path and the plain member path, pass the address of a local `memberRegisters`. That local starts at 1 for the case where nothing is found, though it is only used when a member is set. The members tuple gains a fourth field holding that total, and both places that fill the tuple supply it.

The alternative is to store only the full count. That would break entry point parameters, whose listing must stay "up to the last element read". So I keep both values and choose between them when ranges are built. A group counts as a parameter when it is not placed and its `order` is at least `kParameterOrder`. That is the same test I would expect elsewhere, but I should check that `placed` and `order` carry that meaning for every parameter group at the point ranges are assembled. Then `registers` is `read` for parameters and `all` for globals, and the rest of the merge logic is unchanged.

Some edge cases deserve attention. A non-array member has a full count of one, so nothing changes for it. A split sampler array read at several elements produces several member entries with the same name, and the existing `find_if` merge still handles them. For a global, each entry now carries the same full extent, which should make the merge converge on the whole member. An array member read at its last element gives the same result both ways.

Tests should pin down both sides. In the reflection table, a global `S { SamplerState a; SamplerState s[3]; }` read only at `g.s[1]` should list `g.s` from its first register, with `t` placed after. In the runtime table, a global `G` followed by `SamplerState samp` should give `g.s` at s1 with count 3 and `samp` at s4. The existing parameter rows such as `p.sam` at 2 with count 2 must still pass unchanged.